The controller simulator used by the link tests cannot yet reproduce several real behaviours. This blocks tests of the file upload and download paths.

The first gap is the host-to-controller side. The host's bytes arrive instantly, but a real controller behind a slow line takes them only at line speed. The second gap is that a block read cannot be given hand-made blocks. The third is two missing faults: a read block that carries more bytes than its header announced, and a particular WRITEBLOCK that the controller refuses (for example because its store is full).

Tests need all of these to check how the link copes with each.

Today the simulator's reader loop reads whatever the host wrote from the master fd and passes it straight to handleInput. Only the output direction is paced: byteRate and the writer thread's nextSlot space the outgoing bytes. So a host that writes a long send never sees the controller lag behind its writes. I want a receive rate that can be set on its own. Each chunk that read returns should be handled only once its bytes would have crossed a line of that rate.

I'll keep an rxNextSlot on the reader side. For every chunk, it is advanced from max(rxNextSlot, now) by n / rate seconds, so idle time does not build up credit. The rate is read under the mutex, because the setter runs on the test thread. The wait itself is the tricky part. A timed sleep overshoots by timer slack, and for a 64-byte block at a high rate that slack is a large share of the wire time. So I sleep until 300 µs before the slot and yield-spin the rest, checking stopping so that shutdown is not held up. If the wait was cut short by stopping, the loop returns without handling the input. A rate of 0 keeps the current behaviour of handling input at once.

For reads, a responder today hands over readData and blockSize, and beginRead slices the data into equal blocks. To feed odd shapes, such as blocks of uneven length, the Answer gets a readBlocks vector. When it is not empty, beginRead takes those blocks as they stand and ignores readData. I pass it through as a defaulted third parameter so other callers stay as they are. The detached copies matter because the blocks outlive the responder's data.

The overlong fault goes beside the others in answerReadBlock and fires once, tracked in FaultsUsed like the rest. It sends the correct header and CRC followed by five extra bytes in a single enqueue. The point of the single write is to test that the host does not simply read "whatever is there" past the announced length. The extra bytes arrive in the same chunk as the block and have to be dealt with. It sits last in the else-if chain, so if a test also sets a nack, silent, bad-header, lost-header or corrupt fault on the same block, that fault fires first.

For writes, writeIndex was post-incremented when a WRITEBLOCK was answered. A refused block must keep nothing, and its index should not count as consumed. So I check writeRefuseBlock before incrementing and answer with refuseWrite, which sends the NACK that ends the send. This is separate from the CRC and size refusals. Whether refuseWrite also bumps the counter behind writeBlockErrors still needs a look, so that the header comment on the new setter stays accurate. writeRefuseBlock is read on the reader thread but set under the mutex, and the index comparison should probably also read it under the lock.

The header gets setReceiveByteRate, setWriteRefuseBlock, the overlongBlock field and readBlocks. Tests should pin down the following:
- a send that completes under a low receive rate, with data intact;
- an upload that fails cleanly when block N is refused, with the written data stopping before that block;
- a download that treats the overlong block as an error or recovers, without writing the stray bytes into the file;
- a read fed with explicit blocks, each of which arrives exactly as given.